Several word-processor tests each carry their own copy of the same content-types and package-relationship XML needed to build a minimal .docx. The copies can drift apart. I want one shared definition in the test support code, so every test builds a minimal package the same way.

This file defines `kContentTypes` and `kRels` next to `kDocument`. Two other tests spell out the same XML inline inside their `wp::WriteDeterministicZip` calls. I am moving both strings into the `wptest` support header as `inline constexpr` constants, with a short comment saying what each part is for. I am also adding a small helper that zips them with a given main part, so the other tests can drop their inline copies and the `wordprocessor/package.h` include. `kDocument` stays here because it is specific to this file's tests.

The local copies have to go, not sit beside the shared ones. Otherwise the names could clash or be ambiguous once the header is included. I still need to check that this file includes the support header. I also need to check how its uses of `kContentTypes` and `kRels` resolve: they may need the `wptest::` prefix or a using-declaration. No behaviour should change, so the existing tests passing unchanged is the check. They should still open and read the same minimal packages as before.